When a chapter heading line is longer than the preview limit, the shortened preview in UTF-16 novels ends in garbage instead of a readable "...". Headings and volume titles should both read correctly in UTF-8, whatever the novel's encoding.

Today `volumeTitle` and `headingLine` each decode the novel's bytes on their own. UTF-16 goes through `utf16ToUtf8`, with the big-endian flag taken from `CharacterSet::Utf16Be`. Everything else goes through `convertForDisplay` from the code page to UTF-8. `headingLine` also cuts a line longer than 160 bytes at a character boundary and appends "..." to the raw bytes before decoding. In UTF-16 those three ASCII bytes are not characters, so the end of the preview comes out as replacement characters.

I'll put the decoding into one shared helper in the recode unit and call it from both places. That keeps titles and headings from drifting apart again. In `headingLine` the dots go on after conversion. `volumeTitle` only swaps its inline branch for the helper and needs the recode header included; its output should not change. A line of exactly 160 bytes is still returned whole. Tests should cover a long UTF-16LE and a long UTF-16BE heading ending in a clean "...", and volume titles staying the same for UTF-16 and code-page input.